A program that is handed a memory device context has no way to find out what lies behind it. It cannot tell a window's context from a memory one. It cannot get the bitmap selected into the context, or learn that bitmap's size, its row stride and where its bits live. It also cannot read back a single pixel. On Windows, code that draws into a DIB section owned by someone else depends on these queries. Programs ported to this layer, the headless example among them, need them so they can work directly in the section's memory. The answers, and the errors for bad handles, should match Windows.

Today this file can create DIB sections and memory contexts, select sections into them, blit, flush and delete. Every section and memory context sits in one locked table keyed by a handle that is never reused, so a stale handle is simply not found. Nothing answers the describing questions, though. GetObjectType, GetCurrentObject, GetObjectW and GetPixel are missing, so a caller holding an HDC cannot get from it to the section, its geometry or its pixels.

I'll build all four on the existing table lookups rather than add any new record of state. GetObjectType checks the stock white brush and the stock bitmap by identity first. Then, under the table mutex, it checks sections (OBJ_BITMAP) and memory contexts (OBJ_MEMDC). Last it asks findDeviceContextWindow for a window's DC (OBJ_DC). Anything else gets 0 with ERROR_INVALID_HANDLE. Because a released DC or a deleted memory context has left the table, it falls through to the error, which is the outcome I want. GetCurrentObject only supports OBJ_BITMAP and returns the context's selected handle, which is either a section or the stock bitmap. For a window DC it reports ERROR_NOT_SUPPORTED, since the layer keeps no bitmap handle for it. An unknown handle gets ERROR_INVALID_HANDLE.

GetObjectW needs the most care, because it copies raw bytes into the caller's buffer. I'll fill a DIBSECTION in a helper that memsets the whole structure first, so padding and the unused bit fields, section handle and offset come out as zero. dsBm gets width, positive rows, width × 4 bytes per row (computed in 64 bits and then cast, which is fine because section sizes are already bounded), 1 plane, 32 bits per pixel and the bits pointer. dsBmih is the creation header, except that biHeight is made positive as Windows does, biSize is forced to the header size and biSizeImage comes from sectionBytes. A buffer big enough gets the full DIBSECTION; otherwise only the BITMAP part. A null buffer returns the BITMAP size. A size below that fails with ERROR_INVALID_PARAMETER. The stock bitmap is described by a constant: 1×1, one bit, 2-byte rows, no bits. The white brush gets ERROR_NOT_SUPPORTED, since it is a real object that I just don't describe. I take a shared_ptr to the section under the lock and do the describing outside it, so a concurrent DeleteObject cannot free the memory out from under me.

GetPixel goes through selectedSection. A context that isn't a memory context gets NOT_SUPPORTED when it is a window DC and INVALID_HANDLE otherwise. With the stock bitmap selected, it returns black at (0,0) and CLR_INVALID anywhere else. For a section, coordinates outside the width or rows give CLR_INVALID. y counts from the picture's top, so a bottom-up section maps to rows − 1 − y. The pixel is read with memcpy to avoid alignment and aliasing trouble, then turned from BGRx memory order into 0x00BBGGRR with the fourth byte dropped.

Elsewhere, the header needs BITMAP, DIBSECTION, the OBJ_ constants, COLORREF and CLR_INVALID, laid out as in wingdi.h. This file needs <cstring>.

The tests should cover each handle kind's type and the INVALID_HANDLE answer for released, deleted, null, arbitrary and cursor handles. They should check that the current bitmap follows SelectObject. They should pin the struct layout with static_asserts on 64-bit sizes and offsets, check both GetObjectW sizes and that its zeroed fields really are zero, and check GetPixel's row mapping for top-down and bottom-up sections, its bounds, and its colour byte order.